Several source files each declare helpers in an anonymous namespace under generic names such as an input-handler priority constant and mouse button codes for left down and left up. Each name is fine within its own file, but they clash when the sources are built together in one translation unit. In the hidden-object seek screen, the mouse-type enumerators collide with same-named integer constants in the window-cleaning minigame, and the priority constant is generic enough to clash too. I want these file-local names made distinct per file so the files can share a translation unit without errors. Values and behaviour must stay exactly the same.

In this file the anonymous namespace holds `inputHandlerPriority` (6) and an enum `MouseType` with `leftDown = 0` and `leftUp = 1`. `Seek::react` for mouse events and for `SetCursor` uses the priority, and so does `Found::react` for `SetCursor`. `Seek::onClick` compares the incoming int `type` against the enumerators. Anonymous namespaces only keep names apart between translation units. If several .cpp files are compiled as one unit, which is probably what is wanted here, an enumerator `leftDown` and a `const int leftDown` from the window-cleaning control file are two declarations of one name in the same unnamed namespace, and that is an error. Generic names like `inputHandlerPriority`, `handlerPriority`, `effectPriority` and `sceneName` are collisions waiting to happen.

I could move everything into per-file named namespaces, or share one header with mouse codes and priorities. A shared header would change the structure and couple files whose priorities differ on purpose: 6 here, 2 for dialogs, 5 for window-cleaning animation, 1 for the main menu. The smallest fix is to give each file-local name a prefix tied to its file. Here that means `seekInputPriority`, a `SeekMouse` enum, and `seekLeftDown`/`seekLeftUp`. The other files get `dialogInputPriority`, `dialogSceneName`, `dialogWidget`, `animationPriority`, `mainMenuLayout`, `mainMenuPriority`, and `mouseLeftDown`/`mouseLeftUp`. All values stay the same, and so do the comparisons in `onClick` (`seekLeftDown`, and `seekLeftUp` with the non-negative coordinate and `isOverPanel` check).

The enum's type name is never used as a type here, because `onClick` takes a plain int. Renaming it therefore only removes a possible clash with another `MouseType`. `Found` shares the seek priority constant, so its use must be renamed too, or the build breaks in the separate-unit case. The other names in this namespace, such as `foundClickSound`, `foundSet`, `foundSound` and `idleBubble`, look specific enough. I still need to grep the other sources to be sure none of them appear elsewhere.

For verification, the project should build both as separate units and with these sources combined. Behaviour should not change: seek clicks still run at priority 6, a left-up over the panel still leaves the screen, and the cursor still switches between "go_down" and "idle". Existing input tests, if any, should pass unchanged.